The terrain texture test's seam check is too weak. It compares the mean single-pixel brightness step across the wrap boundary with a loose multiple of the mean step inside the image, plus a fixed offset. A tile can show a visible seam when tiled and still pass: the jump at the edge can be large compared with ordinary neighbouring pixels, and a band-level shift across the edge goes unnoticed. The check should fail whenever the wrap boundary stands out more than any interior boundary, both horizontally and vertically.

Right now the terrain image test walks every pixel of the 128×128 image. It adds up brightness for the overall-brightness and dark-pixel checks. It also accumulates absolute steps to the right and below neighbours, splitting them into "inner" and "seam" depending on whether the step crosses the wrap. The seam average must then be below 2.5 times the inner average plus 3. That threshold is generous. The inner mean is dominated by ordinary pixel noise, so a real edge discontinuity can hide under it. Because it only looks at single-pixel pairs, a gradual drift where the left band is clearly brighter than the right band never registers.

I want the wrap to be judged against the worst interior boundary, not the average. I'll write a small helper that, for a boundary b, averages `width` lines on each side, takes the absolute difference per row or column, and returns the mean over the 128 rows or columns. Indices wrap modulo 128, so b = 0 is the seam. I'll run it for columns and rows, with widths 1 and 4, take the maximum over b from 1 to 127, and require the seam step to be at most 1.2 times that maximum. Comparing against the maximum keeps natural texture features from causing false failures. The small margin still catches a seam that is more than 1.2 times the biggest interior edge.

The brightness and dark-pixel assertions stay as they are; only the per-pixel neighbour bookkeeping goes away. Each failure message should say whether it was the left/right or top/bottom direction. Existing terrain images may need rework if they genuinely fail this stricter check.